A lower-bounded timed until can stay pending forever on a run where time stops. Such a run then wrongly satisfies the formula. Property automata should accept a pending lower-bounded until only while time diverges, and the translate-driver dictionary test should expect whatever extra clocks and constraints this brings.

Right now the translation of a lower-bounded until adds one clock per timed operator. That clock is named with an "x" prefix, and it comes with an atomic clock constraint on it. The dictionary-fields test pins this down: it expects exactly 2 constraints and 2 clocks, and every clock in set_of_clocks must start with 'x'. The problem is that staying pending has no cost. On a loop where no time passes, the until is never discharged, but the run is still accepted. To fix this, a pending step should carry a promise of its own unless a progress clock is at least 1, and the step then resets that clock. This ties acceptance to time diverging.

That gives one more clock, named with a "progress" prefix, and one more "progress >= 1" constraint. So the test should expect 3 constraints and 3 clocks. It should also check that exactly one clock is the progress clock, found by the prefix "progress", and that every other clock still starts with 'x'. The check that only the automaton's own variables are left stays as it is.